When the window of tessaly closes, its settings save happens silently. If another tessaly window changed the providers while this one was open, and this one changed them too, the close keeps both sets of changes, but nobody is told that the provider list now differs from what this window showed. If the save fails at the close, for example on a full disk, the failure only reaches the log, and the person's changes are lost without a word. The close should say what its save did in both cases. A logout that does not allow interaction should stay silent.

Today TellSettingsNotWritable returns early when m_bSettingsWarned is set, or when m_bClosing or m_bSessionEnding is set. A save that fails during the close is therefore only logged by the settings object, and no box appears. The existing data-driven test damagedSettingsFilesThroughAStartAndAClose pins exactly that for its "full" kind: it checks that no box appeared at all and looks for the warning line in the log. The merge case has no way to speak either. SaveSettings returns true on a good save and does nothing more, even when Save combined another run's provider table with this run's.

The reasoning behind the old silence was that nothing can be done about a failure at the close. That holds for a signal or a session quit. When the person closes the window themselves, though, they should learn that the providers, the language or a message they turned off will not survive. The same goes for a merge: the person should see the resulting provider list, because it is not the one they had on screen. So I put the decision in one place, MaySayAboutSave. It stays quiet when m_bSessionEnding is set. During CommitSessionData it speaks only if the session manager's allowsInteraction grants it, and it remembers that grant so that a second box in the same commit does not ask again. Otherwise it speaks. I set m_pCommitManager around the SaveSettings call in CommitSessionData and clear it afterwards. Dropping the m_bClosing condition outright, without that check, would bring up boxes during a logout that never asked for interaction.

For the merge, SaveSettings checks WasTableMerged after a successful Save and calls TellSettingsMerged. That shows an information box listing the providers now in the table, converted with FromMapText and joined with commas, or "none" when the list is empty. When GetTableOverridden reports entries that both windows changed, a second line names them and says this window's change is kept. The once-a-run rule still applies to the not-writable warning through m_bSettingsWarned. The merge box has no such limit, because each merge is a separate event.

The new test, theCloseSaysWhatItsSaveDid, covers both paths end to end. It writes a file holding one provider and opens the window, expecting no box at start. It then rewrites the file as another window would, adding "Other", and adds "Added" to this run's providers before closing. The close must bring exactly one box, with the merged text naming Added, Other and Test Module in that order, and the saved file must end up with three providers. Its second half opens a fresh window and routes the new file's descriptor to /dev/full through SetOpenForWriting, restored by a scope guard. It expects the Qt warning ending in "cannot be written: No space left on device" and exactly one box. That box's full text names the path and explains what is lost when tessaly closes.

The damaged-files test needs its "full" kind updated. Its ModalDriver must expect and accept a QMessageBox during window.close and then wait for the driver to finish. The final check changes from an empty box list to a single box that starts with the not-writable sentence for the path. The log check stays as it is. I also reword the column comment to say that the full disk is met by the save at the close.

Edge cases still to keep in mind are a merge whose resulting table is empty, which is why the "none" wording exists, and a commit during logout where the manager refuses interaction. Neither is exercised here. The session path probably deserves its own test later.